The planned SpectrumMagnitude overload only reports bins 1 to n/4-1, yet it still runs the full real FFT over every bin. I want it to compute only the low bins it actually reports. The magnitudes must stay the same, and a failed transform must still give an all-zero spectrum.

When Plan.Length() equals n, the planned SpectrumMagnitude calls RealFFT(Plan, false, Samples, status, Scratch). That produces the complete spectrum, and we then read only up to n/4. The unplanned path calls RealFFT(n, false, ...), and I leave it as it is. For the planned path I am switching to RealFFTLowBins(Plan, Samples, Scratch, n / 4, status), which computes only the bins below n/4. The status check stays in place, so a refused transform still returns early with the spectrum left at zero.

The catch is the header comment. It promises that Samples and Scratch are replaced by the transform's arrays. With a partial transform, their upper regions may hold intermediate data, not a finished FFT. I am loosening the wording to say they are used as work space. A test should check that the planned and unplanned overloads give matching magnitudes for bins 1 to n/4-1. It should also check the all-zero result when the FFT refuses the length. Any caller that reads Samples afterwards needs a look.